When writing a chart image fails partway (disk full, I/O error), the writer leaves a truncated file at the destination, and it may already have destroyed a good file that was there. A failed write should leave any existing file unchanged and no partial output, while still returning false.

Today ChartWriter::write opens the destination directly with fopen in "wb" mode, which truncates any existing file straight away. It then streams rows of pixels and, if an fwrite comes up short, closes the file and returns false. Whatever bytes were written stay on disk under the final name. The other writers in the project (tag, sound, DXF, wtk scene) follow the same pattern and are being moved onto a shared SafeFile helper. It probably writes somewhere temporary and only puts the file in place on commit. So I use that helper here too rather than hand-rolling a temp-and-rename in this one function.

With the helper, the loop stops at the first failed write and returns file.commit(). That depends on commit reporting false both when the open failed and after any earlier write failure, so I still need to check that it does. The byte budget in `left`, which trims the last row, stays as it is. A test should check that a successful write produces the same bytes as before. It should also force a write or open failure and check that an existing file at the path is untouched and no partial output appears.